The print-flow integration tests decide when the agent has reached a point by counting lines in its log. Any rewording of those messages, or a log that flushes late, breaks or stalls them. The batch test also prints a 25-student class, which makes it slow. Some waits take the first "print-waiting" they see, so a stray notice with another reason can be read by mistake. I want these tests to follow only what a page and a printer can observe, to keep their ordering guarantees, and to run faster.

Today the fixture's `waitForLogCount` polls the sandbox log until a given text appears a given number of times. The legacy-order test waits for "task wait for print turn" and "task acquired print turn". The batch test counts "printBatch download finish.", and the print-during-batch test waits for "legacy task pending, wait active batch jobs to drain". This ties the tests to the wording of the agent's internal messages rather than to its behaviour. I want to drop the helper altogether so nobody reaches for it again. The one log check I keep is `logCount`, which counts text and does not wait on it.

Each log wait can be replaced by something the harness already sees. The image server knows how many gated requests are still open. In the legacy test the five downloads are gated, and opening them from 4 down to 1 leaves `server.inFlight()` at s each time. In the batch test students 0 and 3 have two and three images, so with the window full there are five open requests and ten requested students; after gate 3 opens there are two. "Nothing printed yet" and "no second job while the first is held" become negative waits, `waitForJobs` with a short timeout expected to fail. These are weaker than a log line that proves the agent is waiting. They cost a second or half a second each, but they state the guarantee the page cares about. For the print during a batch, the reply itself is enough, because the job is registered before it is answered.

Cutting the class to 14, a few more than the ten-student window, keeps the "nothing beyond the window is fetched" check meaningful. It also shortens the run. Every bound that used 25 follows from `kClass`, including the expected id range and the printed order.

Several helpers move into the `PrintFlow` fixture so other suites can share them. These are `accepted`, `startHeldBatch`, `releaseJobsUntil` and the free `studentIds`, and the local copies go. The routing test for each page's own results relied on the "don't send print-end to frontend" log line. The batch manager now passes the page's origin to `notifyPage` instead of calling `replyTo`, so that test probably needs rewriting around the new routing and belongs elsewhere. The test for a page that closes mid-batch also counts a disconnect message. I take both out of this file. Where their coverage lands still needs a look so it is not lost.

In the test where a job fails to print and stops the batch, releasing only `jobs().at(0)` assumes the printer holds one job. A second job may already have been submitted when the batch stopped. So I release every job in `submittedJobs()` before waiting for the queue to empty.

The waiting-printer test also needs tightening. Job tracking can report "no-response" when the printer says nothing, and "going on after a jam" now reports an empty reason. A slow run could therefore deliver a "print-waiting" with another reason first. The out-of-paper wait filters on "media-empty". The offline wait filters on student5 and skips "no-response", then asserts the reason is "offline". That way the assertions test the condition that matters and not whichever notice arrives first.